Rewriting a file in place currently needs its whole converted content held in memory as a single buffer before the safe replacement runs. The rest of the formatter now converts inputs as a stream in constant memory, so the replacement step is the last place that holds a whole file. It should write the new content as it is produced. If reading the input fails partway through, the original file must stay untouched and the read error must be reported.

Today ReplaceFileSafely takes the finished bytes as one string_view. It creates a temp file next to the resolved target and calls FillTempFile, which runs WriteAll on the bytes and then applies the original's owner, group and mode and flushes. So the caller has to convert the whole input into a string first. Now that the pipeline uses a streaming ConvertDescriptor whose callback can return false to stop, that string is the only reason memory still grows with the file.

I'll have ReplaceFileSafely take a NewBytes producer. It gets a sink for pieces, feeds them in order, and returns the reason of a read failure, or an empty string. The sink calls WriteAll for each piece and returns false after the first write error, so the producer stops reading. FillTempFile becomes FinishTempFile and only handles ownership, permissions and the flush. It runs only when both writing and reading succeeded. The fd is always closed. A read failure takes precedence: the temp file is removed and the producer's reason is returned as it is. Otherwise a write or close error is reported with kCannotWrite, as before. I chose a callback over an input descriptor so that this code stays unaware of the conversion.

Callers in the file pipeline and the header declaration of NewBytes have to change to match. Tests should pin down three cases. A read failure partway through leaves the original file intact and no temp file behind. A write failure stops the producer early. A multi-piece stream produces exactly the concatenated bytes with the original's mode.